Deciphering a file's payload is slow. Each 8-byte block takes 32 rounds, and the blocks are processed strictly one after another. Large files are affected most. The output must stay byte-for-byte identical, including when the block count is not a multiple of any grouping.

Right now Decipher_Blocks builds the round table once, then walks the payload in Cry_Block_Size steps and calls CryDecipherBlock on each block. CryRound is an out-of-line function, so every one of the 32 rounds per block pays for a call. Each round also depends on the previous one, so the processor can do little at once. The blocks are independent of each other, though. I'll have Decipher_Blocks pass the whole payload span to a multi-block decipher in the cipher module. That routine works on four blocks at a time, keeping their halves in named locals, and interleaves the rounds so the table lookups overlap. Any whole blocks left over go through CryDecipherBlock. CryRound becomes inline in the header. I'm avoiding real vectorisation because table lookups in vector code are slow.

One edge case matters. The old loop's bound was only i < size, so it assumed the payload is a whole number of blocks. The new routine leaves a trailing partial block untouched. That is probably never hit, but it deserves a look. The test should compare against the reference decrypt for 1, 4 and 9 blocks. That covers fewer blocks than one group, exactly one group, and groups plus a leftover.